In the table-driven test for how service controls are answered, the "interrogate while running" entry is packed onto two lines. Its neighbours, like the stopping-interrogate case, give each field its own line. The entry should follow that style so the table reads consistently and stays easy to scan and review.

The ControlsAreAnsweredAsTheirTableSays test builds an array of Case entries. Each entry holds a name, the list of controls sent, the expected return codes, the expected status reports with state, accepted controls, exit code, checkpoint and wait hint, and a final boolean. The short stop and shutdown cases fit on one line. The multi-line "interrogate while stopping takes the next checkpoint" case puts one field per line. The "interrogate while running" case mixes the two styles, wrapping partway through, so it is harder to match its fields against the struct.

I am splitting it into one field per line, the same way the longer case does, and keeping the values exactly as they are: SERVICE_CONTROL_INTERROGATE, a return of 0, a single SERVICE_RUNNING report with kStopAndShutdown and zero checkpoint and wait hint, and false. This is layout only, so behaviour does not change and no new assertions are needed. The test should simply still pass. This layout is probably what the formatter produces anyway, so it is worth checking whether other table entries in the file need the same treatment.